A one-shot import takes the data folder before it even opens the bundle file. Reading and checking the document needs no folder, yet a malformed bundle, an unreadable path, or a slow pipe or device as input keeps the folder held, or makes the command wait for it, only to be refused in the end. I want a one-shot import to read and check its document first. A broken or unreadable bundle should be refused without touching the folder, and the folder should be held only while the checked document is applied. Refusal output should stay as it is now.

Today `importBundle` in the command handler runs after `Dispatch::runCommand` has already called `takeFolder`. It calls `StrategyLogic::importBundle` with the path, and that reads up to `BundleDocument::MaxBytes + 1` bytes, checks them and applies them under `s_bundleMutex`. Every step of the import happens while the folder is taken, including the parts that have nothing to do with the folder. The library now offers `checkBundleFile`, which reads and checks a document with no plug-in and returns Unreadable, Refused or the new Checked outcome. `importBundleText` can then import bytes already in hand and check them again against the folder.

The command table needs a way to run work before the folder is taken. I'll give `CommandTable::Command` a `prepare` function that takes the parsed command and the `Output` and returns an exit status. `runCommand` calls it just before `takeFolder`, and only when not in the shell. A shell session already holds the folder, so there is nothing to gain there. Any status other than Success goes straight to `finish`. Import sets `prepare` to a function that calls `checkBundleFile` on the local file.

The bytes that were checked have to be the bytes that get imported. Reading the file a second time would be wrong for a pipe, which can be read only once, and the file could also change between the check and the import. So when the check succeeds I keep the path and text in a file-scope `s_checked`. `importBundle` uses `importBundleText(s_checked.text, …, file)` when the path matches and falls back to reading the file otherwise, which covers the shell case. It then clears `s_checked` either way so that nothing stale survives into a later command. A static is crude, but the prepare hook has no `CommandContext` to carry state through, and a one-shot process runs a single command.

Because `prepare` has only an `Output`, `refuseProblems` must take `Output &` instead of `CommandContext &`. Both callers can then share the same JSON `error` object with kind `refused` and the same problem list. For an unreadable file, `prepare` calls `out.printFailure("refused", message)` and returns `Refused`. I believe this matches what `c.refuse` prints, but I still need to confirm that the two give identical output. `importBundle`'s switch must handle the new `Checked` outcome so that it stays exhaustive. It should never come out of an import, so treating it like Refused is the cautious fallback.

Edge cases: `prepare` uses `args.value(0)` while the handler uses `args.at(0)`. Both pass through `CommandContext::localFile`, so the paths compare equal. A dry run is still checked up front and then runs under the folder as before. The earlier branch of `runCommand` that sets the folder path and runs without a handler returns before `prepare` is reached. I should check whether that branch matters for import. A document that passes the check can still be refused by `importBundleText` once it is compared with the folder, and that case comes back through the existing Refused handling.

Tests should pin down five things. A malformed bundle is refused with the same JSON shape and text while another process holds the folder, with no waiting and no busy error. A nonexistent path is refused the same way. A bundle fed through a pipe is read once and imported correctly. Merge, replace and dry-run results are unchanged for good files. Imports inside the shell still read the file themselves.